Importing a CSV question bank loses or mangles questions in three ways. A stray opening quote with no closing one swallows the rest of the file into a single cell. The first row is dropped as a header whenever its first cell is a word like "question", or its second cell merely contains "réponse" or "answer", so a real question answered "aucune réponse" disappears. Anything in columns past the eighth is silently ignored. The import should keep those rows and questions. It should recognise real header rows more reliably, and tell the caller which row it treated as a header and what extra cell content it found.

Today enregistrements_csv walks the text once. When it meets a quote at the start of a cell (the cell so far trimmed empty), it sets entreGuillemets and consumes everything until a closing quote. If that quote never closes, the loop just ends at texte.size(). The whole tail of the file, newlines included, ends up in one field, and every question after the stray quote is lost. In est_entete, the first row counts as a header when its first cell normalises to question, questions, enonce or intitule, or when its second cell contains "reponse" or "answer". That second test is far too loose: a genuine question with the answer "aucune réponse" matches it and is skipped. lit_csv also reads only cells 0 to 7 and drops the rest.

For the unclosed quote, I don't want a separate pre-scan to balance quotes. A quote inside a quoted cell can be escaped by doubling, so a naive count gets it wrong. Instead I record the state at the moment the last quoted cell opened: position, courant, champ, ligne and debut. If the loop reaches the end still inside quotes, I rewind to that position, restore the state, and mark that index as literal so the quote is taken as an ordinary character. The lines after it then become rows of their own. The loop becomes unbounded, with the end test moved inside it. It breaks normally unless we are in quotes with a recorded opening and no rewind done yet. Allowing only one rewind guarantees termination. If a second quote after the rewind also fails to close, the tail is swallowed as before. I accept that rather than risk repeated backtracking.

For headers I want a rule based on the whole row, not the position of a cell. A cell names a column when every word of it, after normalise_mot and splitting on anything that is not a-z, belongs to a vocabulary of words spreadsheets put above question lists. That vocabulary covers question, réponse, bonne, fausse, choix, aide, explication, image, son, numero and the like, plus short glue words such as de, la, the, of, n, q. Digits and signs fall away in the split, so "Fausse 1" or "N°" still qualify. A cell with no letters at all is not a header word. The row is a header when strictly more than half of its non-empty cells qualify. A question sentence will almost always contain some word outside the list, so "Quelle couleur…;aucune réponse;…" fails, while "Question;Bonne réponse;Fausse 1;Fausse 2" passes.

Callers should be able to say what was taken as a header. So lit_csv gains an optional EnteteCsv pointer, filled with the header's line and cells when one is skipped and left alone when the pointer is null. lit_import now passes &l.entete. How that is shown in the import report still needs a look. Cells from index 8 onwards that are not blank go into BrouillonQuestion::horsColonnes, flattened with sur_une_ligne, so the report can mention content that has no column to go to.

Edge cases: a quote opening the very first cell and never closing rewinds to position 0 with an empty courant. A quote that opens mid-cell is already a plain character, because the opening test requires an empty champ, and it never records an opening. Once the literal index is set it blocks only that exact quote from reopening. Later quotes still open cells normally, and each one updates the recorded opening.

Tests should pin down several things. A file with an unclosed quote in one row still yields the following rows, with their right line numbers and the quote kept in the text. A proper header row is skipped and reported with its line and cells. A first row whose answer reads "aucune réponse" is kept as a question. A row with more than eight columns puts its extra non-empty cells in horsColonnes, and blank extra cells are ignored.